Moving between tracks leaves the world in a bad state. When the second track loads, the first track's finish trigger and rock and log traps stay behind. Racers may keep pointing at water cells that no longer exist. Restarting the first track does not give fresh traps. Clearing scenery does not reliably tear down everything the scenery owned. Each load should start from a clean level: the first-track pieces exist only on the first track, traps are rebuilt for every race, and racers find their water again.

Today UnloadLevel clears the item jug ids and calls RemoveObject for each environment id, then clears the list by hand. It drops the scene graphs, terrains and waters, and destroys particle systems only if the registry already exists. Nothing tells the racers that the water is gone, so their cached water cells probably dangle. The first loading state calls UnloadLevel and the track1 load event, but the racer line-up, the traps and the finish trigger are not built there. Loading2State unloads and loads m_file but never removes the first track's finish and traps.

I want each environment object to go through DestroyEnvObject so that it is torn down fully, probably including its render unit, which the new RemoveLevelUnit in the gfx layer can drop. That call likely erases the id from the environment list, so I loop over a copy rather than over the live list, and I no longer clear the list by hand. I also call DestroyAllSystems without the Exists guard, and detach racers from water after ClearWaters.

In the first loading state, the line-up and finish trigger are built only on the first pass. The traps are destroyed and rebuilt on every pass so a replay gets fresh rocks and logs. The released flags are still reset, and racers are detached from water at the end so they pick up the new track's water. In the exit path, only when GetName() is "Loading2State", the finish trigger and both traps are removed before unloading. Tests should check that the environment list ends up empty, no finish or trap trigger ids survive into track two, repeated first passes do not duplicate traps, and racers hold no water cell after a load.